The panel-font code and the vector-shape rendering each build the installation's font-table path and check whether a model is listed in the "ebFontModels" system section on their own. They have already drifted apart. Both places should share one definition so they cannot diverge again.

Today two files compute the font table identically: they take BinDir, append "Fonts", a separator and "Fonts.ini", and pass the result through Platform::ResolveIgnoringCase. Each also has a private listsModel helper, and the two differ. The panel one reads the section through IniListLines, which gives trimmed, non-blank lines. The vector one calls ReadSectionEx directly, so a padded entry probably fails to match there. Both compare names with Qt::CaseInsensitive.

I am putting the path in a TDataModule::FontTablePath method, since the installation folders already live on the data module. The list check becomes a free function IniListHas, declared next to IniListLines and built on it. That way both callers get the trimmed behaviour, a small deliberate change for the vector path. Then I delete both listsModel copies and switch the callers over. A test should pin down that IniListHas matches across case and ignores surrounding whitespace in the entries.